At start-up, when the kept painting in "paint.cache" turns out to be damaged and cannot be moved aside, the restore should leave the file where it is for a later start. It should not lose or overwrite it. The keep of this run must still treat it as the last run's painting.

Today `_restoring` is described as lasting while the restore of "paint.cache" runs, "its boxes included". `_kept_unread` is described as set only when the restore found the kept painting but had no memory to read it. A damaged file that the restore cannot move aside gets no such care. Unless something marks it, the keep of this run may write over it, and that painting is lost for a later start. I want that case to behave like the no-memory case: set `_kept_unread`, leave the file in place, and have the keep set it aside first if the painting changed after the restore. `_restoring` should end once the restore has dealt with the file, not once its boxes close.

Reusing `_kept_unread` avoids a second flag, since the keep's handling is the same for both cases. The restore code that sets these flags and the keep path that reads them probably need updating too, and I still need to look at both. A test should pin down three things. A damaged file that cannot be moved survives a session with no painting changes. With changes, it is set aside before the new painting is written. Nothing writes to the file while `_restoring` is 1.